On Wine, resolving a file or folder whose full path is longer than 260 characters fails outright. The system won't name the opened handle's final path there, so `ResolvePath` returns nothing, and anything deep in a long folder tree looks missing even though it opens fine. `ResolvePath` should still succeed for such paths. It should give the best path it can, with the folders above resolved as usual, plus the correct size and the file or folder flags. Short paths and real Windows must behave exactly as they do now.

`ResolvePath` opens the target, reads `BY_HANDLE_FILE_INFORMATION`, and then asks `GetFinalPathNameByHandleW` for the normalized path. It grows a buffer that starts at `MAX_PATH` until the name fits. If that call ever returns 0, the whole function returns `std::nullopt`, even though the handle is open and the size and attributes are already known. On Wine the call gives 0 for any path beyond 260 characters. A single step that only serves to tidy the name therefore makes the whole resolution fail. I'll move that loop into a small helper that returns an optional wide string. That gives me one place to test for failure and fall back.

For the fallback I want to lose as little as possible. Using the absolute path exactly as given would drop link resolution and the stored letter case for every folder above the target. Instead I'll split the absolute path into its parent folder and last name, resolve the parent by calling `ResolvePath` recursively, and append the name as given. Each level up is shorter, so the recursion stops at the first ancestor that Wine can still name. If no ancestor resolves, it returns nothing as before. What I give up is the last component only. Its case is whatever the caller wrote, and if it is a link, the path names the link and not its target. The size and directory flags still come from the target's own handle, so they stay right.

The splitting needs care. I'll strip trailing slashes or backslashes first. A bare name or a drive such as "C:" has no separator left, so it yields nothing and the recursion ends there. If the parent comes out empty, or ends in a colon, as with "C:" or "\\?\C:", it needs a trailing backslash so it names the root and not the drive's current folder. When I join, I add a backslash only if the resolved parent doesn't already end in one, so "C:\" doesn't become "C:\\". The pair return type needs `<utility>`.

A test should pin down that a file nested past 260 characters resolves under Wine. Its path should end in the name as given, its parent should match what resolving the parent alone returns, and its size and `isFile` should be correct. Separate checks should cover the splitting: a path with trailing separators, a drive root, a bare name, and a "\\?\C:" prefix. Short paths should still come back from the normalized final path unchanged.